The room check panel's user-facing text can't be translated. Its footnote explaining what the check does, and its per-phone verdicts ("hears the room" and the longer advice when a phone did not hear it), are fixed English strings that translation tooling never sees. The app's visible text should be translatable throughout so the interface can be localised, and this panel should be included in that.

Today RoomCheckPanel builds its footnote in the constructor from a QStringLiteral. In setResults it picks the verdict text for each result with a ternary on result.heard, and both branches are QStringLiteral too. Those literals never pass through Qt's translation system, so lupdate won't extract them and no installed translator can replace them. Wrapping each one in tr() fixes that. The panel is a QWidget subclass, so its own tr() gives the strings the RoomCheckPanel context. The same conversion is going through the other UI classes, so using tr() here keeps everything consistent.

There are a few edge cases. The em dashes are non-ASCII, so the source encoding has to stay UTF-8, which tr() expects. Adjacent string literals still concatenate into one message, so each translator sees whole sentences. result.name is the phone's own name, not UI text, so it stays untranslated. The argument wrapping changes only because the calls get shorter. A test probably doesn't need a translation file: with no translator installed, the rendered text should still match the English exactly for both the heard and not-heard cases. Whether the project's translation sources list includes this file still needs a look.